The idle-link benchmark, which holds one idle TCP link and one idle serial link open for 10 s, does not measure closely enough any more. Its CPU figure comes from getrusage, whose tick-level resolution is too coarse for links that now cost almost nothing when idle. It also checks only a fixed 1% threshold through its exit code. I want the benchmark to measure the idle CPU share precisely and also time how long stopping each idle link takes. It should report these as named figures alongside the other benchmarks, so that regressions in idle cost or stop latency show up.

The benchmark reads CPU time with getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. It sleeps 10 s with both links idle, prints cpu over wall as a percentage against a "< 1%" target, destroys both links untimed, and returns nonzero if the ratio is 0.01 or more. The reading side of the link is being reworked: callers read their own replies, and the reading thread sleeps on an eventfd rather than polling. After that rework, an idle link's cost probably falls below what rusage ticks can resolve, so the printed figure would read as zero or as noise. I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which returns nanoseconds for this process, and I am printing more digits (%.6f s and %.4f%%).

Stop latency matters for the same reason. The old pause helper slept in 10 ms slices so that a stop would not have to sit out a whole pause. With the wake-up descriptor, a stop should now be quick. So I am wrapping aLink_Destroy in a small helper that times it with steady_clock in milliseconds. I am calling it for each link only after the wall clock has stopped, so the teardown does not leak into the idle measurement. I am also adding a Clock alias for steady_clock to shorten the repeated calls.

I could keep the pass/fail exit code with a tighter threshold, but a hard-coded bound in the exit status is brittle across machines. Instead I am reporting through bench_figure from BenchFigure.h: link_idle.cpu in % with target "< 0.05", and link_idle.stop_tcp and link_idle.stop_serial in ms with target "<= 5". The program returns 0. Whatever collects those figures then judges them, and that collector still needs a check that it picks up these names. The printed line keeps the human-readable summary and adds both stop times.

Edge cases: the first destroy may take a little longer if it also tears down shared state, so I am timing each link separately and not summing them. Timing happens after the idle window, so cpu and wall are unaffected. This program is no test by itself, since it always returns 0. What it reports is the idle CPU share and the time of each stop, which, judged against their targets, guards against the reader falling back to polling or to sliced sleeps.